Price cells are parsed in two steps: the text is first normalized into a number string, then converted with a float routine that throws on out-of-range values. That exception is caught just so the cell can be reported as "не число". I want CSV number parsing in one place that answers "number or not", so cells read the same way everywhere and out-of-range values need no special handling here.

Right now CellValue trims the field and returns NaN for a missing or empty cell. Otherwise it asks CsvNumberText for a normalized string, hands that to StrToFloat with '.' as separator, and swallows EConvertError so an out-of-range value falls through to the EEstimateError with NotANumber. Parsing is split across two helpers, and the rule that an out-of-range value counts as not a number lives in a catch block. That is why this file pulls in the platform exception and float-conversion headers.

I'd rather have one helper, CsvNumber, that returns an optional Extended and already treats an unconvertible or out-of-range value as empty. CellValue then just returns the value or throws the same error with the same message, and both platform includes go. CsvNumber has to be added or adjusted next to CsvNumberText, and I still need to check whether any other caller uses CsvNumberText plus StrToFloat. Tests should pin down that ordinary numbers parse, that empty or missing cells still give NaN, and that junk and overflowing values both raise NotANumber with the right line and column.